Growing a list, cell array or structure array one item at a time through an assignment such as c{end+1} = v or s(end+1).f = v gets slower the bigger the value is. Each step seems to rebuild the whole composite and recount all of its elements before the store, so a loop that builds up a collection costs time quadratic in its length. Appending past the end, when the old items keep their storage places, should cost roughly the size of the new items plus the stored value. The results and errors must stay exactly as they are now.

Right now a growth through a reference goes through the general routines. GrowCellArrayAtReference builds the grown content in scratch and hands it to InstallContent, which copies every existing item even though they don't change. After that the store runs as a separate step. Reading the composite at all, whether through ReadComposite or GetCompositeInfo, counts its elements by walking them, and that happens again on every assignment. In a loop, both the copy and the count grow with the value, so the loop is quadratic.

The fix has two parts that go together. The first is an in-place append for the case where the growth is immediately followed by the store. I plan to call ChangeElement at the end of the designated element with nothing removed and the new cells inserted. For cell and structure arrays I then rewrite the dims element in place, which is only valid because ndims is unchanged and the element keeps its size. Then I write empty headers for the new items, copying the field names from the first structure for structure arrays, and put the value into its target item. The reference moves onto that item. I only take this path when the old items already sit in the first storage places of the new shape. I check that by mapping the last old item's subscripts into the new dims and comparing its linear index. Appending columns to a 2-D cell array passes this check. Adding a row does not, and neither does anything else that reorders items; those cases report *taken false and the general path decides. I considered teaching GrowCellArrayAtReference to reuse storage instead, but it also has to handle reshapes that interleave the empty items, so a separate narrow entry point is simpler.

The second part is caching the element count. The other files add a counted record on the context with a stamp, block, offset, cells and element count, and ReadDesignatedComposite uses it instead of recounting. This file has to keep that record honest. When ChangeElement rewrites an element strictly inside the counted composite, the composite's top-level element count stays the same and only its cell size moves by delta, so I adjust k.cells. A change anywhere else in the block, including at the composite's own header offset, can move or rewrite it, so I call ValuesChanged to invalidate. The append itself triggers that invalidation and then re-establishes the record: total times perItem, plus one for the dims element when the value is not a list. I also skip AdjustEnclosingElementSizes when delta is zero, since there is nothing to adjust.

Some values have to be declined before anything is touched. Those are void, references, and free-list composites. For structure arrays, a missing field or a field that doesn't exist is declined; for lists and cells, a nonzero field is declined. Empty-storage cell or structure arrays (e->cells == 0) are declined because there is no dims element to rewrite. Growth that would exceed kMaxPlainCells is left to the general path so that it reports the error. *taken is set only after all of these checks, so a decline leaves nothing half done.

Other places need work as well. BracesAtReference has to learn that a store follows, through its new stored target, and call this path. AppendItemByParentheses covers c(k) = {v}. Any code that edits block contents without going through ChangeElement probably needs to call ValuesChanged too, and I still need to check that.

Tests should build lists, cell rows and structure arrays in loops and compare the results against the general path. They should include nested composite values, structures with several fields where the untouched fields come out empty, and growth that fails the storage-order check. They should also cover editing an inner item between appends so the cached count is exercised, and a value that reaches the cell limit.